Audio through the sound device is broken. The device output's fill callback treats the context it is given as the mixer, but it is handed the player, so mixing reads the wrong object and can produce garbage or crash. The output factory already receives the mixer and throws it away. Device output should draw samples from the mixer it was created for. Installing the output factory and finding the active output (for example, to mark it inactive) should also go through the mixer, which owns the output.

Today `DeviceAudioOutput` takes the `Player` but not the `Mixer`. It sets `source.context = &player`, but the `fill` lambda does `static_cast<Mixer*>(context)->fill(...)`. That cast reinterprets a `Player*` as a `Mixer*`, and this is the real fault. Both `useDeviceOutput` overloads register a factory through `player.setOutputFactory` whose lambda is given a `Mixer&` and ignores it. `setOutputInactive` looks up the active output with `player.output()`.

I could make the cast match the context by casting to `Player*` and forwarding to its mixer. But the factory already receives the exact mixer that will pull samples, so the cleaner fix is to pass that `Mixer&` into the constructor and use it as the context. The player is still needed for `player_` and `delivery_`, so the constructor takes both. Output ownership looks like it belongs to the mixer, so I'll install the factory with `player.mixer().setOutputFactory` and query `player.mixer().output()` in `setOutputInactive`. That probably means the matching methods on `Player` go away or forward, and any other callers of `player.setOutputFactory` or `player.output()` need checking. The null-buffer case in `fill` keeps mapping to an empty span. Both overloads capture `&player` and must still outlive the factory.

A test should build a device output through the factory and check that the fill callback reaches the mixer passed to the factory. It should also check that `setOutputInactive` reaches the output the mixer currently holds, and does nothing when there is no output.